Several test sources no longer match the formatting the project's formatter now produces. Include groups are ordered differently, long calls and initialiser lists break at other points, and trailing comments are spaced differently. Running the formatter over the tests creates unrelated churn, and that noise hides real edits in later reviews. I want the test files brought in line with the current formatting rules, with no change to what any test checks.

Today this test file lists the project headers first, with model/DirectionalShadow.h sorted among the other model headers. gtest sits in its own block before the standard headers. The eight-row string list in blockPicture is wrapped after six rows, and the lineTo calls in CastingEdgesThatDoNotMeetExactlyGiveSeparateBands have trailing comments aligned with two spaces. The formatter now puts model/DirectionalShadow.h first, probably because it treats that header as the file's main include. It folds gtest into the alphabetised angle-bracket block between cmath and thread, breaks the list right after the opening parenthesis, and uses one space before the aligned comments. Other test sources show the same pattern: the shared polygons helper breaks its two-part condition, and the contour detection tests rewrap long EXPECT lines and a lambda body.

I will run the formatter over the affected test files rather than fix lines by hand. Hand edits would drift from the configuration again, and the point is that a later formatter run changes nothing. I will not touch the rules themselves, because the sources should follow them. Nothing semantic may move. The string rows, the polygon points and the path coordinates must stay exactly as they are, and the comments must keep their wording. The tests need no new cases. The existing suite must still build and pass as before, and running the formatter again afterwards should leave the files unchanged.